The business result screen (经营收益) is supposed to be the product profit screen with its product and person filters hidden, its profit statement feeding the result view, and its entry area given over to the activity ledger. Today it is assembled separately on the general sales base, so its period panel, statement and buttons can drift from the product profit screen. The person filter is passed as empty, and database errors from adding or changing ledger entries are not reported. The screen should reuse the product profit screen's behaviour, including its query parts and 修改 button, and keep the same visible ledger layout and buttons.

Right now Tfrm_jysy derives from TMb_Public_Unit and rebuilds a lot by hand. It creates its own numbered PeriodQueryPanel called Panel4, wires the lookup query and places it. It hides eleven inherited entry controls and five inherited buttons, then squeezes the ledger's fields into rows 3 and 4 of the inherited m_entryPanel through addEntry. It also creates its own LbButton11 for 修改. ViewSelectSql and ResultSql read period conditions straight off QueryPanel(), and the person filter is built from two empty strings. The result is a second copy of the product profit screen's wiring, and it is not quite the same copy.

I want the class to derive from Tfrm_splr instead. The product profit screen already owns Panel4, the statement, the list columns and the stock view's buttons. buildPeriodPanel then retitles the inherited Panel4, docks it, and hides the product and person groups. ViewSelectSql starts from the inherited QueryParts() and fills salesPersons from Panel4's partnerBox and ownerBox text. With the groups hidden those boxes probably stay empty, but the statement now follows the profit screen's rules. ResultSql takes purchasePeriod and salesPeriod from the same parts, so the result and the view cannot disagree on the period. Overriding ListColumns to return ResultColumns lets the base set up DBGridEh1's columns, so I no longer set them by hand. I also turn the footer off, because a single-row result grid has no use for totals.

The entry area needs more care. The sales entry panel of Tfrm_splr stays hidden, and layering the ledger into its grid at fixed rows is fragile. I would rather give the ledger its own panel, Panel2, with its own QGridLayout, and place it right after DBGridEh1 in m_mainLayout. A small addLedgerEntry helper does what addEntry did: caption label with the control as buddy, then the control spanning 2*columnSpan-1 columns. Rows become 0 and 1.

For the buttons, Tfrm_splr already has LbButton11 as the stock view's 刷新, so I relabel it 修改 and drop the member from this header. I also drop the explicit click handler, on the assumption that the base routes the click to the virtual LbButton11Click. That routing still needs a look. LbButton12 (删除) and LbButton16 (所有记录) are still created here. Since the base may hide some of the six buttons I reorder, I show each one as I reinsert it. LbButton5 gets hidden because this screen has no printing or report design. The explicit stretch factor of 0 on DBGridEh1 goes away; the grid now has a fixed height of 72 anyway.

Error reporting is one more difference. Adding and changing ledger entries should show database errors, while deleting and querying keep dropping them. I set HandlerErrors to DbErrors::Show in the constructor. I still need to check that the delete and query paths actually suppress errors on their own under that setting. A smaller fix: the 日期 column in LedgerColumns gets a width of 90.

For tests, the existing business-result cases should keep passing. That covers 修改成功!, and in grouped mode the two refusals 在归类统计时不能使用修改功能! and 在归类统计时不能使用删除功能!. LbButton11 is no longer a member of Tfrm_jysy, so those tests click it by object name. That also pins down that the inherited button keeps the name LbButton11 and dispatches to this screen's handler. It would also be worth asserting the visible button order and that the ledger panel sits below the result grid.